Checking a whole folder of stamped receipts is slow. Each document is hashed and, with online checking on, looked up in the service one after another. Users with many documents want a folder check that can spread this work over several worker threads. What they see must not change: outcomes still arrive in name order, on the thread that started the check. The progress callback keeps firing. A document that fails offline is never sent to the service. The account client's look-up has to be usable from several threads at once.

A folder check today goes through the documents in turn. For each one it hashes the file, runs the offline checks, and then, if online checking is on and a client is set, asks the service through the client's LookUpDigest. The existing tests already pin down that the service is only asked about documents that passed offline. A changed document ends as DocumentChanged without a request. Options already has a worker count, but whether it is honoured for online folder checks needs a look. The documentation says nothing about which thread makes the look-up.

I want the work on worker threads and the reporting to stay sequential. Outcomes are collected or reordered and then handed to the callback on the caller's thread, in name order. The other option is to call the callback straight from the workers. That would force every caller to lock its own state and would mix up the output order, so I reject it. That raises the question of what the client must guarantee. LookUpDigest only reads the Client. I'll document that several threads may look up through one client at once, as long as its HTTPDo allows that, which net::Do probably does. I'll also note in Options that the online look-up runs on the folder check's worker threads. A caller who supplies a custom HTTPDo then knows it needs a lock.

There are a few edge cases. A document that fails offline in the middle of the set must still keep its slot in the order. It must not get an online answer and must not produce a request. Progress reporting comes from workers hashing in parallel, so the callback may be called concurrently. In the test its counter has to be atomic.

The test stamps twelve documents with zero-padded names so name order is clear, and appends a byte to the sixth one. It uses three workers, online checking on, and an HTTPDo that records the URLs it is asked for under its own mutex. It checks several things. Every outcome arrives on the calling thread. There are twelve outcomes, in stamp order, each with the matching receipt. Index 5 is DocumentChanged with no online result, and the rest are Verified with one. Exactly eleven distinct URLs are requested, none of them for document 5's digest. Progress fires at least once per document.